Today decodeFrame passes any frame to the general CBOR decoder as soon as our own walk stops throwing. Malformed bytes from a peer can therefore keep that decoder busy far longer than well-formed ones would. The general decoder should only ever see bytes our walk found whole. Frames that are cut short, carry trailing bytes or are not a map should be refused first, with the fault named.

At present decodeFrame calls checkCborItem only for its limits: item count, integer width and nesting depth. Malformed CBOR is left to QCborValue::fromCbor, and afterwards decodeFrame checks trailing bytes and isMap. A peer can exploit this. A prefix such as many maps that each declare 65,535 pairs in a few bytes goes straight into the general decoder, which spends much more time on bad input than on good input. checkCborItem now returns whether the walk passed the item whole, the reader's last error and the end offset. So in decodeFrame I refuse on !wellFormed, giving that error and the offset. I refuse when the end offset falls short of payload.size(). I refuse when the first byte's major type is not 5, because the walk has already shown that the item is whole and reading the type from the head is enough.

fromCbor still runs after these checks. It still catches what the walk does not judge, probably text that is not valid UTF-8, and I keep its error path for that. The header comment needs updating to list duplicate keys and to say that only whole items reach the decoder. Tests should send the repeated-b9ffff opening and expect "Unexpected end of input data … at byte 0". They should also check that a key sent twice is refused, that nothing starts, and that a good client is still served afterwards.